The Wayland loader and the sd-bus loader each carry their own copy of the same code. Each opens its shared library with dlopen, builds the same "cannot load …" message from dlerror, keeps its own Resolve template to look up functions by name and report "… has no …", and calls dlclose when something is missing. The two copies can drift apart, and any later layer that loads a library lazily would add a third. I'd like this load-and-resolve logic to live in one shared place. Both loaders should keep their current behaviour and error messages exactly.

In this file, LoadWaylandLibrary returns early if g_loaded is already set. Otherwise it calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it builds "cannot load <lib>" and appends ": <reason>" when dlerror returns one, then returns false. On success it clears `error` and resolves fourteen wl_display and wl_proxy symbols into a local Api, using a file-local Resolve template. That template writes "<lib> has no <name>" only while `error` is still empty, so only the first missing symbol gets reported. If any symbol is missing, the function calls dlclose and returns false. Otherwise it copies the Api into g_api. The mutter bus loader follows the same shape with kBusLibrary and its own copy of Resolve.

The problem is duplication. The dlopen flags, the message wording, the "first missing name wins" rule and the close-on-failure step all live in two places, and nothing keeps them in step. I'll pull them into a small LoadedLibrary class in a posix header. Its Open(name, error) does the dlopen and produces the same message. It also remembers the name, so Resolve(symbol, function, error) can say "<name> has no <symbol>" without each caller passing the library name again. Close() calls dlclose only when a handle exists, then sets the handle to null. The class is header-only, so both loaders need nothing more than an include.

I'm deliberately not adding a destructor that unloads the library. On success, the resolved function pointers in g_api must stay valid for the rest of the process. If the handle were closed when `library` goes out of scope, every later call through g_api would point into unmapped code. So unloading stays explicit: Close() is called only on the failure branch, as dlclose is called today, and on success the handle is dropped on purpose. Turning this into RAII with a release step is possible, but it adds states and gains nothing here.

Some edge cases need care. Open must still clear `error` on success, because Resolve relies on an empty string to decide whether to record the first missing symbol. If I dropped that clear, a stale message from an earlier attempt would hide the real missing name. The name_ pointer only has to outlive the loader call, and kLibrary and kBusLibrary are static strings, so holding the pointer is fine. Once the change is in, this file no longer uses dlfcn.h directly, so that include can go. The Wayland headers and the generated protocol header stay. The bus loader gets the same treatment. Any other platform file that carries its own dlopen helper probably needs a look too.

A test should pin the error text exactly. Opening a nonexistent library should yield a message starting with "cannot load " and containing the name. Resolving two absent symbols in a row should report only the first one. After a successful Open, `error` should be empty. Close should be safe to call twice. At the loader level, a missing symbol should leave g_loaded false, so a later call tries again instead of claiming success.